When the CLI runs across every enabled account with --all-accounts and --tsv, the output lines from different accounts are mixed together. Nothing says which account a line belongs to. Every line should begin with that account's name field, so that scripts can split the results by account.

Today CCliRun::Print writes its text straight to stdout with fwrite. The reports, mismatches and deletions probably all go through it, so it is the one place where every line of a run passes. I am adding a per-run prefix string here rather than at each formatting site, which would mean much more churn. The caller in the driver has to set the prefix before Run: the escaped account name plus its tab. That needs a setter and a member in the header.

When the prefix is empty, the output must stay byte-for-byte what it is now. Otherwise I split the text on '\n'. Clamping find against size-1 means a final fragment with no newline still gets its prefix, and the loop's start < size test stops a trailing newline from producing an extra prefixed empty line. Empty text writes nothing. One thing still needs a look: a caller that builds a single line across several Print calls would have the prefix repeated in the middle of the line. Tests should cover multi-line text, a fragment without a newline, empty input, and the unchanged output when no prefix is set.